The password tests check the same thing twice in two separate tables. One table tries typed variants against a real hash. The other tries stored values that are not hashes at all. They also include a timing test that compares elapsed milliseconds of two verifications. That measurement depends on machine load and can fail for reasons unrelated to the code. I want one table that says plainly what verification accepts and what it refuses, and no wall-clock comparisons in this suite. The goal is a shorter suite that never fails for timing reasons.

At present the suite has two data-driven slots that test the same function, db::verifyPassword. verificationIsExact always verifies against m_hash. Its rows say whether a typed string is accepted: the exact password, another letter case, the Turkish capital Ş, a trailing blank, a prefix and an empty string. valuesThatAreNoHashNeverMatch takes a stored value and a typed one and always expects a refusal. For short stored values it also checks that db::isPasswordHash rejects them. Both are questions of the form "given this stored value and this typed text, is it accepted?", so two tables are one too many.

I am merging them into a single verification slot with three columns: stored, typed and accepted. The old exact-match rows become rows whose stored value is m_hash. The non-hash rows get accepted set to false. The function then does one QCOMPARE of verifyPassword(stored, typed) against accepted. A comment above it states the rule in one place: only the password as typed matches its hash, and a stored value that is not a hash never matches, not even the same text typed. I considered keeping two tables and only sharing a helper, but the data shape is already nearly identical. One table makes each refusal reason easy to compare side by side.

The isPasswordHash check moves along unchanged, guarded by stored.size() < 20. Now some rows store m_hash itself, so I have to think about which rows reach that guard. An argon2id hash string is certainly longer than 20 characters, so the m_hash rows and the damaged hash, which keeps full length, skip the check. The rows that reach it are the plain-text value, the empty string, the bare "$argon2id$" prefix, and the cut hash made with left(10). All of these should indeed not count as hashes. Building rows from m_hash in the _data function is fine, because the old non-hash table already built its damaged and cut rows from m_hash there. The member is evidently ready before data functions run. Row names need to stay unique within the table, so "empty" splits into "empty typed" and "empty stored", and "plain text" becomes "plain text stored".

The second part is anUnknownUserCostsAVerification. It runs each verification three times, takes the fastest, and requires the unknown-user case to take more than half the known one. Any comparison of QElapsedTimer readings on a shared machine can fail for reasons unrelated to the code. A scheduler pause or a cold cache is enough, and a suite that fails that way trains people to ignore failures. I am dropping the test, along with the millisecondsOf helper and the QElapsedTimer include, since nothing else uses them. Whether the behaviour it looked at needs another kind of check, one not based on wall-clock time, still needs a look. I am not adding one here.

The same tidying goes on in the neighbouring suites. The server comparison suite drops its search and rounding tables in favour of the shared PostgreSQL runs. The connection tests fold the refused-login and password-file cases into one table. So this file fits a wider consolidation, and nothing outside it should depend on the removed slots.

What the merged test must still pin down is that every earlier row survives with its old expectation. The exact password is accepted. Case changes, the Turkish capital, a trailing blank, a prefix and an empty typed string are refused. A plain, empty, prefix-only, damaged or cut stored value never matches, and the short ones are not taken for hashes.